The map test fixtures for the forest, the ship and the summit each repeat the same setup: copying built packs into the bundle and filling every arena table with entries and one-skipper wave rows. The helpers that wire a recording hero manager and pool into a place are templates that only work on a subclass with open fields. So a test cannot treat a place it holds only as a Map. I want one shared way to set up packs and tables, and access to a place's base state through a plain Map, so that start-up checks can be shared across places.

Right now each fixture builds its own world. ForestTest writes packs 9, 10, 109 and 111 in a loop, then fills every arena table with ten entries and five rows, each row numbered from 4 with one skipper. ShipTest does the same with its own packs, seventeen entries and eleven rows. SummitTest fills only entries and never touches rows. The forest and ship loops differ only in their data. recordHeroesAndPool and expectArenaCodes are templates over a Place type: recordHeroesAndPool because it reaches heroManager_ and actorManager_ directly, which only compiles for the "open" subclasses that expose those fields, and expectArenaCodes because it calls the place's static layerOfArenaCode and transitOfArenaCode. A test that builds a SakuraMap or a SakuraBoss behind a std::unique_ptr<SakuraMap>, or more generally holds a Map, can't use them.

I'll add two free helpers. writeBuiltPacks takes a bundle and a list of pack names and copies each built ".mp" file. setArenaTables takes the app, a vector of entries and a row count. It sets entryCount and the entries on every table and, unless rows is 0, sets rowCount and numbers the rows 4 upward with one skipper in column 2. The 0 case matters because the summit setup never wrote rows, and passing 0 keeps that behaviour exactly. The forest keeps its ten entries and five rows, and the ship its seventeen and eleven. Making them free functions rather than fixture members lets the ship and summit headers wrap them in shipTables and summitTables, which take the bundle and app explicitly. Those can then be reused outside their own fixtures. One thing to check is that no entry list exceeds the capacity of ArenaTable::entries and no row count exceeds the capacity of rows. The old code had the same limits, but a vector now makes it easier to pass a longer list.

For field access I'll add MapFields, a class derived from Map with static accessors. Each one returns a reference to a protected member of any Map through a pointer to member, as in m.*&MapFields::arenas_. Naming the member through the derived class is allowed, and the resulting pointer is typed on Map, so it applies to any place. This is better than adding public getters to Map for test-only needs, and better than keeping the per-type templates. recordHeroesAndPool can then take a plain Map& and reset the hero manager and actor pool through MapFields.

Some things go away. expectArenaCodes was the last template needing a concrete Place. moveEveryEntryTo and loadWholeDataFolder lived on ForestTest, and loadWholeDataFolder was the only user of <filesystem>, so that include becomes <initializer_list> for the new helper. Before deleting them I still need to grep for callers in the forest tests and make sure any check that used them has a new home. The ship and summit fixtures also need their members made public so shared code can read kFirstShip and the like. ForestTest gains calls(), which returns posted(true) as a list of screen strings, to match how other fixtures read requested cutscenes.

The start-by-mode tables in the stairway and sakura test files lean on per-file Calls aliases and the theme-player include. Once those tests move to shared code, the aliases and includes go with them.

For testing, the existing forest, ship and summit suites have to pass unchanged. That shows the tables and packs match what the inline loops produced, and that summit rows are left alone. A test that holds a SakuraBoss as a SakuraMap and calls recordHeroesAndPool on it would show the Map-level access works across types.